The main window builds its tabs in a throwaway local list and then copies each page into the member list slot by slot. That duplication is easy to get out of step. The member list should be filled in one place, in tab order, so that a page added or dropped later cannot leave slots out of step with the pages.

Right now CreatePages builds a const std::vector<Page*> of the five pages: PortPage, FirmwarePage, OperatePage, ConfigurationPage and CommandTesterPage. It then loops over that vector, writing each pointer into pageList_ with at(i). If the two ever differ in size, the bounds check only fails at run time, when the window opens, and a shorter vector would quietly leave trailing slots unset. pageList_ is probably a fixed-size container. If so, brace-initialising it straight from the page list makes the compiler catch too many entries, and the separate copy loop goes away.

The rest of CreatePages still reads from a local called pages: it picks the start page first so only that one is built at once. Rather than rename every use, I bind pages as a const reference to pageList_, so that logic stays the same. I still need to check how pageList_ is declared, so I know whether too few initialisers would be value-initialised to null. A test should confirm that all five tabs appear in their usual order, and that the start page is still the one built first.